When a parameter file is compared with the controller, the comparison dialog lists only the differing values. It does not mention when the file's values break the parameter rules. The operator should see those broken rules in the comparison too, before deciding to write the file.

Today CompareDialog takes only the vector of ParameterDifference and builds a table of them, capped at twelve visible rows, then an Ok button. Elsewhere, Write All is gaining a question that asks whether to write values that break rules. The compare path should show the same findings, so showDifferences in the dialogs interface gains a broken-rules string, and the constructor gains one too. I pass it as a ready-made std::string rather than a structured list, because the message-box question also takes plain text, so both show identical wording.

When the string is empty, nothing changes. Otherwise a selectable QLabel goes below the table and above the buttons, in the same dark red the failure line uses, and is named "BrokenRules" so a test can find it. It shows even when there are no differences, because a file can match the controller and still break rules. Every implementation of showDifferences must change, including the test fake. That fake should record the string it receives, so tests can pin down that compare passes the broken-rule text, and that it is empty when the values are fine.